The test fixture's accessors have vague names. "names", "numbers" and "phones" do not say which combo box is the search list and which is the number box in the record. This makes the window tests hard to read. The names should match each widget's role, in step with the window's renamed slots.

Right now WindowFixture::addNumber focuses phones(), clears its edit text, types the number into its lineEdit and presses Return. phoneEntries() gathers every itemText from phones(). The trouble is that phones() and numbers() read as if they were the same thing. One is the record's number box, the widget with the "phones" object name. The other is the number search combo, "Combo2". The window's slots are also getting descriptive names such as dialSelectedNumber, saveRecord and hasRecordFromFile, so the fixture should follow.

I am keeping the object names that findChild looks up, so only the C++ names change: numberBox, numberBoxEntries, nameSearch, numberSearch and typeBox. In this file I just switch the bodies to numberBox() and rename phoneEntries to numberBoxEntries. The behaviour is the same, including Enter after typing. The header declarations have to change too, and so does every test and benchmark caller. No new test is needed. The existing tests, which check the entries after typing, must still compile and pass.